Building the dependency index and checking whether formulas are volatile both run across every formula in a sheet, so on large workbooks the per-call overhead of these two helpers adds up. Make them cheaper per call without changing what they compute or return.

Today add_read is an ordinary function. The index build calls it once for every reference or range a formula reads, and it branches on the node's op (OP_REF and the other cases) and on the entering mode, such as PLACE. is_volatile walks the operator tree through for_each_operator with a lambda. For each node it looks up function_by_op and stops at the first function whose info is volatile. Recalculation asks this of every formula it visits. Both are hot, and both probably pay for call overhead: one for the outer call into add_read, the other for the lambda and the lookup inside the traversal.

I want the compiler to remove those calls without my hand-inlining the bodies. That would duplicate the logic at each call site. So I mark add_read [[gnu::always_inline]] inline, and mark is_volatile [[gnu::flatten]] so that for_each_operator and the lambda get folded into it. I should check that add_read is not taken by address and not declared elsewhere in a way that clashes with inline. These attributes are GCC/Clang specific, so other compilers need a look. The behaviour must stay identical. Existing tests on index contents and on volatile detection for nested, non-volatile and unknown-op trees should still pass unchanged.